The struct that holds a parsed track is named `TrackFile`, yet it holds a GPS track read from any source (GPX, NMEA, device log), not a file. Give it a name that says what it holds, `GpsTrack`, so readers, results code and tests read naturally. Behaviour stays the same.

Today `TrackFile` holds the format name, the device, the vector of `GpsPoint` and flags such as `has_speed`. It is the `file` member of `TrackRead`. The GPX reader, the NMEA reader and `read_device_log` each fill it through a reference to `result.file`. `note_what_points_hold` takes it. On the results side it is used by `read_points` (which returns it in an optional), `file_notes`, `print_by_session` and `print_sessions`. The name suggests something on disk, but the struct is the parsed track. I want to rename the type to `GpsTrack` and leave every member as it is.

I could also rename the `file` member and the local `file` variables. That would spread the rename through every reader and caller, so I leave them alone and keep this a pure type rename. The reader tests that bind `const TrackFile& f = r.file` need the new name, and any other users, such as a FIT reader, still need a search. No new test is needed. The existing format, device and point-count checks should still pass once the tests compile.